Saving the traffic log, either all of it or the selected rows, can write wrong data or crash. The port keeps receiving while the save dialog is open, and a full log drops its oldest record for every new datagram. The records the user asked to save can therefore be freed before the file is written. The save should write exactly what the log or the selection held at the moment the user asked. The format should also follow the filter picked in the dialog when the name has no known extension. Any failure in these commands should appear in the error box and not escape into the event loop.

Today the Save and Save Selected actions pass `m_view.AllRecords()` or `m_view.SelectedRecords()` straight into `SaveRecords`. Both are vectors of `const TTrafficRecord*` pointing into the live log. `SaveRecords` then calls `m_prompts.SaveFileName`, and a real file dialog runs the event loop. UDP datagrams keep arriving during that time. Once the log is full, each new datagram evicts the oldest record. By the time `ExportCsv` or `ExportPcapng` walks the pointers, some of them can refer to freed records. The cause is that the pointers must outlive a nested event loop they have no control over.

The fix I prefer is to take the records by value before the dialog opens. `SaveRecords` will take a `std::vector<TTrafficRecord>`, and the connections will build copies from the pointer lists at the moment of the trigger. A small static helper will do the copying and skip null entries. Inside `SaveRecords` I still need pointers, because both exporters take `const TTrafficRecord*` vectors. I will build a local pointer vector over the owned copies, which cannot be evicted. Another option is to hold off eviction while the dialog is open, but that puts a save-dialog concern into the log and its receive path. Copying keeps the change local, and its cost is bounded by the log's maximum size. The header comment has to be updated to say the records are copies and why.

The format choice is the second problem. At present the code chooses CSV only if the chosen name ends in ".csv". The code already sets `filterIndex` to 1 when the last file was CSV, so index 1 is the CSV filter. The dialog's answer about which filter was picked is not read back. I want the request to return the chosen filter. I need to check that `FileDialogRequest` and the `UserPrompts` implementations fill a `chosenFilter` out-parameter. The rule will be: CSV if the name ends in ".csv", or if filter 1 was chosen and the name does not end in ".pcapng". An explicit ".pcapng" name always wins. Otherwise pcapng, which is also the default suffix.

Third, these slots run from the event loop, and an exception there should not propagate into Qt. I will wrap the four handlers (save, save selected, copy, and the view's `CopyRequested`) in a small `on` lambda that connects through `guarded(m_prompts, ...)`. A failure then lands in the error box. I should confirm that `guarded` has that signature and behaviour. The time and filter toggles keep their plain connections.

The key test drives the real window. It first fills the log past `MaxLogRecords` with datagrams that carry their sequence number. While the fake file dialog is open, it keeps sending until `FirstSerial` has advanced by at least 300, so many records are evicted during the save. For both the whole log and a selection of rows 10 to 20, the test copies the records when it triggers the action. It then checks that the written CSV equals `ExportCsv` over that snapshot. A second test should cover a name with no extension, saved with the CSV filter and with the pcapng filter, to confirm the format follows the filter.